The daemon can answer an IPC request before that request's audit row is stored, and for a command start before the command's start row is stored. If the daemon is killed right after replying, a client can hold an acknowledgement, such as a `job_id` from `command_start_combed`, for which the database has no record. An acknowledged request must mean its rows are already stored. Replies should come only after their rows are written. A kill during heavy concurrent traffic must never leave an acknowledged request without its rows, and a test should check this.

Today the listener treats a request's audit row as something a queue writes later. The listener fixture shows this. In StoreHeldByAnotherWriterBlocksNoIoThread, another writer holds the store open in a transaction, yet each of the eight `policy_status` requests is expected to get its reply within 4 s. That is inside the store's 5 s busy timeout, so those replies plainly do not wait for their rows. Only the `self_check` count waits behind them. This is fine for keeping I/O threads free, but it means an acknowledgement says nothing about durability. A SIGKILL between the reply and the queued insert leaves a client with an answer the audit trail never saw.

I want the ordering reversed so that the reply follows the stored row. The I/O threads should still never block on the store. The waiting must happen off those two threads, and a request that writes no row, like `health`, must still be answered while the store is held. So the rule is that the reply goes out once the row is in, and the two I/O threads stay free. Other designs fall short. Writing the row synchronously on the I/O thread would break the "no I/O thread blocked" property that test defends. Merely flushing the queue sooner would still leave a window. For command starts the same ordering has to cover the `command_start` row keyed by the job id, not just the `ipc_command_start_combed` info row.

The listener test has to change with this. The audited requests must now stay quiet while the writer holds the transaction. They are received only after ROLLBACK, and `checking` is received after them. The count itself also shifts. The old assertion of `audit_count: 8` came from the first self_check. I'll instead open a fresh connection and send a second self_check. By then the first count's own row has been stored before its reply, so the report should end with `audit_count: 9`. That gives a direct check that every answered request has its row.

For the crash side I'll add a test to the DaemonCrash suite. It runs a daemon with six client threads. Even-numbered threads hammer `policy_status` and count the "ok" replies. Odd-numbered threads issue `command_start_combed` with `argv` `["true"]` and collect the returned job ids under a mutex. Once at least 300 statuses and 60 jobs have been acknowledged, the test sends SIGKILL. It then waits on the daemon and stops and joins the clients. The wait is bounded to 2000 iterations of 5 ms, and the threshold asserts afterwards make a slow machine fail loudly rather than pass vacuously. The kill lands while requests are in flight, so some rows may exist without a reply having arrived. That is why the counts are lower bounds (`>=`), not equalities.

To read the result I need a helper that opens `cinderwick.db` in the sandbox data dir read-write rather than read-only. That way whatever the killed daemon left in its write-ahead log is seen. The helper returns one scalar as text, with sentinel strings for the cases where the database won't open or the query returns no row. The assertions check three things. The count of `ipc_policy_status` audit rows is at least the number of acknowledged statuses. The count of `ipc_command_start_combed` rows with decision `info` is at least the number of jobs. Every collected job has exactly one `command_start` row with that subject. I'll report how many are missing out of the acknowledged total.

Job ids match `job_[0-9a-f]{32}` before they are spliced into the query, so building the subject clause by concatenation is acceptable here. Reads happen only after the Daemon object has left scope, so nothing contends for the file.